The log stamp tests are not laid out the way the project's formatter lays out the rest of the code: one short test still spans three lines. It should be brought in line so that formatting the sources leaves no stray changes behind.

The EmptyTextLeavesOnlyTheStamp test wraps a single EXPECT_EQ over three lines. It checks that StampLogLine with empty text at time 0 gives "1970-01-01 00:00:00: ". Neighbouring lines, such as the PutsLocalTimeBeforeText expectation, already run well past 100 characters. So the column limit in use is probably wider, and the formatter probably puts a short body like this on the same line as its TEST_F header. Running the formatter over the tests would then rewrite this spot on its own, and that noise would turn up in unrelated work, such as the request and settings changes going in now.

I only join the test onto one line. The name, the call and the expected string stay exactly as they are. Nothing in StampLogLine changes, so no new test is needed. The existing test should still pass unchanged, and a fresh formatter run over the file should now leave it untouched.